The "随机材质" command draws its colours straight from std::rand through a helper buried in the command's source file. Because that source is hidden global state, nobody can feed the command known values, so a test cannot check which random value lands in which vertex colour or material component. I want the command to accept a caller-supplied source of values in 0..1. The menu command should keep working as before: one lasting random source for the program, so that each press colours anew.

Today RandomColours fills each selected vertex colour with three RandomUnit() values and gives each selected solid fresh ambient, diffuse and specular Rgba values, four RandomUnit() calls each. It takes the shininess from SceneSettings(), sets m_bOwnMaterial to 1 and refreshes with kHintRedraw. RandomUnit is std::rand() % 32768 divided by 32767. The values come from a hidden process-wide generator, which is why the command cannot be tested deterministically.

I will overload RandomColours to take a const std::function<float()>& that yields values in 0..1 and pass it down to RandomRgba. The lambda given to ForSelectedSolids now has to capture by reference. The existing single-argument RandomColours keeps its signature and calls the new overload with a function-local static UnitRandom from commands/unit_random.h. Wrapping it in std::ref matters. Building the std::function straight from the object would copy it, so the copy's state would advance while the static stayed put, and every press would repeat the same colours. The std::rand helper and <cstdlib> go away. The header needs <functional>, and its comments should spell out the contract and the default source.

A test should hand in a counter-based sequence and pin the order of consumption. Each selected point's colour takes three values in order. Then each selected solid takes ambient, diffuse and specular, four values apiece. It should also check that shininess equals the scene's, that m_bOwnMaterial is 1, and that the selection survives. An empty selection should consume nothing.